In the Depreciation Chart window, anything typed into the asset-class chart, the depreciation method, or a class's opening assets and additions is lost without warning if the user closes the window or switches to another year. The window should ask whether to save unsaved work before it is discarded. Typed figures are easy to lose today.

Right now the year combo's currentIndexChanged handler calls LoadMainGrid straight away (wrapped in Guarded, and only when loading_ is not set), so whatever was typed for the current year is simply overwritten. Nothing catches the window closing either. I'll give the window two trackers built on the shared UnsavedEdits helper. One watches Grid_Main and the method radio buttons, and the other watches Grid_Opening and Grid_Addition. Each gets a save callback, saveMain or saveDetails, that reports whether storing worked. That way a failed save keeps the window open instead of throwing the edits away. closeEvent asks about the class details first and then the chart, and it ignores the close if either answer says to stay.

Switching years is the tricky case. By the time the combo signal arrives, yearCode() already points at the new year, so a save would store the rows under the wrong year. I need to remember which year the grid holds (shownYear_, set in LoadMainGrid). Then I can put the combo back to that year while loading_ is set, ask, and either move forward to the chosen year or stay where I am. LoadMainGrid also has to clear the changed flag. A test should check three things. Typed rows must end up saved under the year being left. Choosing to stay must leave both the combo and the grid unchanged. A refused or failed save must stop the close.